The row-list tests spread one idea over three test cases: painting culls to rows that meet the clip, hit testing culls to rows under the point, and both still cull inside a scrolled box. Each case loads its own document and holds intermediate results in locals that are used only once. This makes the file longer and harder to scan than its single claim needs, like the other test files being trimmed alongside it. I want one test that states the claim once: culled paint and hit testing give the same result as full ones while visiting few rows. It should cover the same ground.

Today `PaintsOnlyTheRowsMeetingTheClipWithTheSameOutput` loads 1500 rows. It paints bands with and without culling, checks that the full paint draws all 1500 rows and the culled one fewer than `band / 10 + 12`, and sweeps one-pixel clips. `HitTestsOnlyTheRowsUnderThePointWithTheSameResult` loads the same 1500 rows again to compare culled and full hits. `CullsInsideAScrolledBox` loads 1000 rows in a scroller, scrolls to half its maximum, and compares paints and hits. All three check one property of one mechanism, so I will fold them into a single test, `PaintsAndHitTestsOnlyTheRowsMeetingTheClipOrPointWithTheSameResult`. The hit sweep will reuse the 1500-row document and its `height` instead of loading it again.

The subtle part is the counters. The old hit test saved `container_.counts.hit_tests` into `full_visits` before the culled hit, because the culled hit changes the counter. Probably each `hit` or `paint` call resets `counts`; I should confirm that before relying on it. If it does, the local can go, but only if the check that the full walk visits more than 500 rows sits right after the full hit and before the culled one. The "fewer than 60" check has to follow the culled hit. Paint works the same way: the draws bound must follow `paint(clip, true)`, so I can inline the culled paint into the `EXPECT_EQ` against `full` and keep the bound on the next line. I could keep the named locals for clarity, but the ordering carries the meaning just as well, and the comment about litehtml walking rows from the last one up already explains the 500 threshold.

The scrolled-box section becomes a tail of the same test under a short comment. It reloads with `load(1000, true)`, which replaces the document, so it must come last. The clip can be written inline as `{0, 0, 800, 600}` for both paints. Its draws bound of 60 and its hit sweep from y 20 to 420 stay as they are.

Nothing outside this file needs to change for this. The combined test should still pin down the same things: culled output equals full output for every band and one-pixel clip, a full paint draws all rows, a full hit in the upper half walks more than 500 rows, culled work stays small, and all of this holds inside a scrolled pane.